When a HEIF image's primary rows cannot be placed into the destination (for example, the decoded size differs from what the header read reported), the failure gives no indication of which file caused it. Failures at this stage should identify the offending file path.

imgHeifDecode already has the caller's path, but it passes only dst, the open HeifFile, target, the byte need (pixels times kHeldPerPixel) and out into placeRows. placeRows compares the decoded primary image against the size the header read gave, using handleHasAlpha and handleLumaBits from file.lib. When it fails, it has nothing that names the source, so any report it makes probably cannot say which file was bad.

The simplest fix is to pass path as a plain const char* parameter next to file. I considered storing the path on HeifFile, but that is a wider change to a shared type just to support reporting at this one stage. The single call inside the decode lambda needs the new argument, and I still need to check for other callers of placeRows. The new failure paths in placeRows need to use path. A test should feed a file whose decoded size differs from its header and confirm the reported failure names that file.